Wired M-Bus scans can only run through a gateway over UDP. Choosing a serial port is refused because there is no way to receive on it, so users with a meter bus on a serial line cannot scan at all. The window also has no way to hold the scan engine's thread still, which tests and callers need to control when steps run. Clearing the device list in the window leaves the engine's own meter list full, so the next scan report and the wireless meter positions still count the old meters. All three need fixing.

Today `Start_Scan` refuses the serial variant outright. The comment explains why: the engine's machine talks through a `Line` that only wraps the `TGatewayLink`, so a serial scan would have no receive path and would time out as if the bus were empty. The engine thread takes requests and runs steps whenever it is woken. Nothing holds it back. Its lists of wired and wireless meters are only ever added to, because a start does not empty them. The window's `Cancel_Device_List` and `Cancel_Device_List_Wireless` clear only the window's side. Yet the scan report is written from the engine's list, and the wireless key index counts positions in it, so the two drift apart.

For the serial path I want the machine to stay unaware of the transport. `Line` already hides the gateway, so it should choose between the link and a `TSerialScanLine` and forward `send`, `takeAnswer` and `release` to whichever is active. It should also report `broken()` when the serial device fails. I will make the serial line on the I/O thread, just like the transport and the link, and destroy it there in the destructor before the link. The device comes from a new `makeSerialDevice` entry in `Services`, so tests can inject a fake device; when the entry is null, the engine uses the system's terminal device. `IP_COM` names the device. `Start_Scan` then refuses only if the device cannot be opened at the scan's speed and parity.

The wireless variant stays refused over serial. The radio module is configured through the gateway only, so a serial wireless scan would listen to nothing until stopped, and the comment on `Start_Scan_Wireless` should say that. The UDP and serial start paths differ only in where the line points. So I will factor out a `postStart` that hands the request to the engine and runs a line-setting callback under the engine's lock. That avoids duplicating the queueing and keeps the line switch consistent with the request.

For pausing, the window code and tests expect something called `Event_Run` with `SetEvent`, `ResetEvent` and `isSet`. I will add a small `RunGate` class that forwards to a private `setRunning`, which sets `m_run`, marks the engine as signalled and wakes it. The gate starts reset, so a freshly made engine runs no step. Start, stop and key requests are still accepted while the gate is reset; they just wait until it is set again. A receiving wireless scan keeps hearing its meters in the meantime. Destruction must ignore the gate, or a parked scan would leave the gateway in analyzer or configuration mode. `isSet` is const but takes the lock, so `m_mutex` becomes mutable. Because the gate now starts reset, `connectEngine` in the window must set it, and it must not reset it when the window closes, so an aborted scan can still run its closing steps. The existing test fixtures also have to set it right after making the engine.

For the lists I will add `emptySlaveList` and `emptyWirelessSlaveList`. Each sets a flag that the engine thread honours between scans; if a scan is running, the request waits for that scan to end. The window's cancel handlers call them when an engine exists.

Tests should pin down several things. The gate is unset at construction. A scan started while the gate is reset sends nothing and still reports `inScan`. Setting the gate lets it run, and destroying a parked engine still sends the closing commands. The old test asserting that serial starts are refused becomes a test of the second-start and bad-address refusals. New tests should cover a wired scan over a fake serial device, a refused open, a serial wireless start being refused, and emptied lists no longer showing up in later results.